The kernel dispatch tables for the encoding direction still have empty rows at 23, 24 and 27. So a caller cannot reach the lossless difference kernels (the first row and the following rows) or Huffman table generation from symbol counts at any dispatch level. We want these three rows filled at every level, typed like their neighbours, and usable through the dispatch lookup. That lets the encoder compute lossless differences and build image-specific optimal Huffman tables, which should give smaller scans that djpeg still decodes.

Today the dispatch table array leaves slots 23 and 24 empty, and slots 26 through 28 as well. Each is marked only as "encoding direction". The lossless difference code in lossless_diff.h and the table generator in huff_table_gen.h exist, but nothing connects them to a level. I will add dispatch_table_diff_lossless_first_row = 23, dispatch_table_diff_lossless_row = 24 and dispatch_table_generate_huff_table = 27 to the id enum, each with a dispatch_signature specialisation. The first-row signature takes samples, diffs, width, precision and point_transform. The row signature takes samples, above, diffs, width and predictor. The generator takes counts, bits and values. No stub leads to these tables, so callers reach them only through dispatch_entry.

Slots 26 and 28 stay empty. I am filling only 23, 24 and 27, so the empty initialisers have to be split around the new row 27 to keep every row at its index. The generator is templated on level like its neighbours, so all six entries come from GenerateHuffTable<0..5>. The difference kernels follow the shape of the reconstruct rows. Levels 0 and 1 both point at the scalar DiffLosslessFirstRow and DiffLosslessRow, and levels 2 to 5 use the Simd<N> templates. I will not write a separate level-1 variant, because the scalar one probably covers it, but the header needs a look to confirm what it offers per level.

Tests should pin down the behaviour that matters to callers. For the generator, count DC categories and AC run/size symbols from an image's own blocks. Run table 27 at each level, re-encode with the tables it builds, and check that djpeg accepts the file and that the scan is strictly smaller than with the standard tables. The difference rows also want checks against a scalar reference for each predictor and point transform, and for widths that are not a multiple of the SIMD width.